Products of expressions need three fixes. If a factor refers to a variable the environment no longer holds, multiplying throws an internal failure instead of returning an ordinary "variable does not exist" error. Raising a single variable to a large power is far too slow. A huge exponent should either give the one term cheaply or fail with a clear message. Finally, a user interrupt during a product, power or substitution should return an "interrupted" error and leave the operand exactly as it was. Callers must be able to rely on failures being reported and harmless.

Today a product runs every pair of terms through reduction. For each product term, `Expression::mul_into` calls `add_one` and adds the reduced term straight into the result. When the reduction meets a factor whose index the environment no longer holds, the only way out is the `InternalFailure` throw. So `stale.mul_var(f.x)` on an expression that still stores a removed variable blows up instead of reporting. A second problem follows from writing as we go: even if that spot returned an error, the result would already hold part of the product. I want a stale index inside the stores to be reported as "variable does not exist: 4", the same text the earlier checks in this test expect when the missing variable is an operand. The error should come back from `mul_var`, `mul_assign` and `pow_assign`, and the operand should still be `is_equal` to its copy from before the call.

The fix that also covers interrupts is to compute the whole product before touching the operand. Every step that can fail then happens before any write. These steps include reduction of a stale index, a degree that is too large, and an interrupt poll. Only a fully built result replaces the operand. A rollback after partial writes would be the other path. But with pairwise products the partial state could be large, and restoring it is easy to get wrong. A constant factor is a special case: it needs no reduction, so multiplying a stale expression by `Build(f.env, 3.0)` should still succeed. It reads no variable, and refusing it would be needless.

Powers of one variable need their own road. Repeated multiplication probably costs far more than the answer does, because the result is just one term. For a Binary variable that term is the variable itself, since the last check expects `f.x.pow(1'000'000'000)` to leave one linear bias. For the other variable kinds it is a single higher-order key holding the index n times. Building that key directly is linear in n. For `f.z.pow(1'000'000)` I expect one entry with coefficient 1.0 and a key 2,000,000 − 1 characters long, which parses back to a million copies of z's index. There has to be a ceiling. At an exponent of 1,000,000,000 the key should not be built; instead the call returns "unsupported operation: a term of degree 1000000000 is too large to store". To keep the direct route honest, I compare it against the loop of `mul_var` calls for exponents 1, 2, 3, 7 and 40 across x, nx, s, z and r. The stores must come out identical, which covers inverted and non-binary kinds.

Interrupts need polling inside the pair loop, and perhaps at other steps too. Because the result is built apart from the operand, an interrupt is just another early return. The test builds 300 integer variables with distinct biases, so the products are big enough to poll. It then interrupts after one poll and after three. Each time, `mul_assign(e)` and `pow_assign(5)` must report `ErrorKind::Interrupted`, and `fmt_debug` must match the text from before. `mul_var` should show "interrupted", and `substitute` should report the same kind, since it multiplies internally. A final run with no pending request checks that `pow_assign(2)` completes and gives degree 2. Self-multiplication (`e.mul_assign(e)`) is a useful edge case here: reading from an operand that is also the target works only because nothing is written until the end.

Other parts have to move with this. The product code needs the interrupt header. The old key-building helper `concat` goes away once keys are built per pair. The `same_value` term comparison probably has to accept more than `Neighborhood`. The shared test helper for requesting an interrupt after some number of polls has to be reachable from this test.

The existing assertion that `f.x.mul_monomial({4, 1}, 1.0)` throws `InternalFailure` should stay. That path is given raw indices, so it remains an internal misuse rather than a user error.